Paging through the ranker report is slow. Each page shows the same survey measures for the same media and combos, yet they are counted again from the survey whenever the rows are rebuilt, including when the user only moves to another page. Counts for one target and base should be computed once and reused on every page. A change of gender, base or target must still give fresh figures, and returning to an earlier choice must give the earlier numbers. Large surveys make this matter.

Today RebuildRows computes the base totals, clears the rows and adds the media, combo and combo-definition rows. For each row, ComputeRowMeasures counts the audience within the target set directly from the survey, and on adjusted pages it then applies AdjustRowMeasures. The cume, most-often and conversion ratio depend only on the target set, the base and the codes, not on the page. So switching pages repeats identical counting. I will split the raw counting into its own step and keep its results keyed by the row's code list. The adjustment stays outside that step because it depends on the page. Only rows counted against m_targetSet itself are served from the memo, and only while the rows are being rebuilt. A scope guard clears the in-use flag however the rebuild ends.

The memo has to be dropped whenever what it was counted under changes: the target and base person totals, the target codes, and the respondents of the target set and the base. Comparing sets needs a new method on the respondent set that checks for the same respondents in the same order and ignores entry codes. It compares bitmaps directly when both are ascending bitmaps and falls back to the respondent lists otherwise. Set sizes are compared first. The memo keeps its own copies of the sets rather than references.

For tests, the respondent set needs cases for lists, bitmaps, mixed forms, other order and other codes. In the ranker, page 0 and page 1 should show the expected figures, and a gender switch and back should restore the totals. Switching to a target without persons should give stars, and returning to the first target should give the original page again.